The editor cannot take text from outside the program yet. Text committed by an input method arrives as UTF-8 and cannot be typed into a text item. Paste with nothing copied from the layout only reports "没有可粘贴的内容" instead of typing the clipboard text. While the user composes, the unfinished text should show on screen but never land in the item. Text items are stored as GBK, so incoming text has to go in one character at a time. A character with no GBK code should be left out and named on the status line. At the length limit, a double-byte character is typed whole or not at all.

The conversion module holds one cached iconv descriptor per direction, each opened lazily by converter() into its slot. The directions are GBK to UTF-16, GBK to UTF-8, and UTF-8 to GBK. The shared run() helper does a bounded conversion and, on an invalid sequence, skips one input byte and carries on. That suits whole strings at start-up, but not typing. The typing code needs to know where each UTF-8 character ends, whether that one character has a GBK code, and its exact 1 or 2 output bytes. With that it can refuse the character, name it on the status line, or stop before the limit without splitting a double-byte code.

So I am adding a lead-byte length reader and a single-character converter, rather than feeding the whole string through run() and guessing afterwards which bytes were dropped. The length reader returns 0 at the terminator. It returns 1 for a stray continuation byte or an unknown lead byte. It also returns 1 when a continuation byte is missing, which includes hitting the NUL early. Because it returns 1 in those cases, the caller always moves forward. It does not reject overlong forms; in that case the conversion step probably fails and the character is dropped. The single-character converter reuses the UTF-8 to GBK slot and resets its shift state before each call. It treats any error, leftover input, or output other than 1 or 2 bytes as "no GBK code".

The composition string needs UTF-16 for display, so I am adding a UTF-8 to UTF-16 path with its own slot. Like gbk_to_utf16, it takes a capacity that includes the NUL. It writes the terminator first, so a null input or empty result still leaves an empty string. Whether run() copes with a descriptor that failed to open still needs a look. The header gains declarations for the new functions. The key tests should pin down several things. Chinese characters and é are typed as GBK. A Hangul syllable is left out and named while the rest of the text is typed. Paste cuts between characters at the limit, and copying the text and pasting it back gives the same bytes.